The test that checks link detection scans a text in time linear in its length is unreliable. On a busy machine, or under the sanitizers, it sometimes fails even though the detector is linear, so it says little either way. It should keep catching a quadratic scan, such as a long run of closing brackets after an address or many addresses in a row. It should stop tripping on a linear one, whatever the machine's load. It should also finish in reasonable time even when the scan does turn out quadratic.

Today detectionIsLinear builds the hostile text at one size and at four times that size. It times the fastest of five scans of each on the thread's processor time and requires the larger one to stay under eight times the smaller plus a millisecond. A linear scan sits at about four times and a quadratic one at about sixteen, so the margin on the linear side is only a factor of two. Each scan's result is also dropped as soon as its size is read. For the long text that is a sizeable list that goes back to the system and has to be faulted in again by the next scan. On a loaded machine that refaulting can cost several times the scan itself, and it falls on the long side only. That alone can push a linear scan past the bound.

I want both sides to do the same amount of work when the scan is linear. So I compare the text scanned sixteen times over against a text sixteen times as long scanned once. A linear detector gives a ratio near one and a quadratic one near sixteen. A bound of four sits at the same distance from both on a log scale, which leaves a factor of four of slack for noise either way. This is better than keeping the four-to-one sizes and widening the bound, because there the two outcomes are too close to separate with real margin.

To remove the memory effect, each side keeps every list it found until the clock stops. I hold them in a reserved std::vector of QList<LinkDetector::Link>, so the repeated side holds about as much as the long side. The emptiness check comes after timing. If any scan finds nothing, the side reports -1, because a text with no link says nothing about the hostile case. The final check then requires both times to be strictly positive, not merely non-negative.

The runs alternate between the two sides, and each side keeps its minimum, so a burst of load tends to hit both rather than one. Seven runs a side is good for noise. But if the detector really is quadratic, each run of the long text can take seconds, and the refaulting shows in every run anyway. So after three runs I stop once the elapsed thread time passes a budget of two seconds scaled by sanitizerSlowdown. I still need to check that this factor exists and is visible from this test. The long texts are sixteen times the base now rather than four times, so I lower the base sizes: 4000 closing brackets instead of 10000, and 1000 addresses instead of 2500. That keeps the long texts in the same range as before, so neither the budget nor memory blows up. This needs <algorithm> for std::any_of and <vector>.

The failure message should name both times and the factor, so a failing log shows how far off the ratio was. The comment above the data function should explain the new design. That means the sixteen-fold comparison, why the bound is four, why findings are kept until timed, and the alternating fastest-of-several runs. Otherwise someone may later "simplify" it back into the fragile form.

What the test should pin down stays the same. For both data rows, bracket runs after an address and addresses in a row, a linear detector has to pass comfortably, and a quadratic regression has to exceed four times. I also want to make sure the alternating loop runs at least three times even under sanitizers, so one unlucky sample cannot decide the result.